When a large body is filled into room lent by the message, the room is sized for the body alone. Disclaimer text, a top template and attachments then overflow it, and the whole message gets copied. Reserving should allow for these additions so the room can fit the whole message and such large bodies are not copied.

Today ReserveBody on IMessageBodyBytes takes only the filled body's size. The room it lends therefore knows nothing of what comes after it: the disclaimer placed at the end or at a marker, the top template, the line ends, and the attached parts. When those are large, as in the tests' "larger than the room spares" cases, the room is too small, and the message gets written beside it. I want the caller to state an upper bound, `added`, at reserve time so CCdoMessage can pass it to ReserveLentBody and size the room for the whole message. I am choosing a bound over making the room grow later because the caller already knows its texts once the templates are read.

The interface comment has to say that going over the bound costs a copy of the message, not of the body. Every implementer and caller changes: CCdoMessage, FillLentBody, and the tests, which pass 0. The disclaimer inserter can compute the bound from its UTF-8 text sizes plus AttachedSize(). A test should pin down that texts adding more than was declared still come out right.